The hard robot's choices have no direct tests. The only robot test checks that robots finish whole games without a refused action, so the hard level could attack against the odds, leave a continent's gate unguarded or waste a good card set and nothing would fail. I want small, readable scenarios that each state one decision the hard robot should make: what it attacks, where it places, how many armies it moves in after a conquest, where it fortifies, and when it trades cards. Each scenario should also confirm the engine accepts the chosen action.

Today the test class covers the engine's rules and the battle tables. Robots are exercised only by robotsFinishGamesWithoutARefusal, which proves they stay legal but says nothing about whether a decision is sensible. For the hard level that is too weak. A change to its heuristics could turn it reckless or passive and every test would still pass. I want tests that fix specific, judgeable choices.

I'll write a data-driven test using the existing QTest row machinery. Each row sets up a tiny position: six countries numbered 1 to 6 forming the line A-B-C | D-E-F, with seat 0 as the robot. The columns give the owner and army count of each country, the robot's hand, a placeOn value, an optional conquer pair and the expected answer. I build the seat mask from the owners, fill a GameEngine::Position, and start the Table from it. Then I drive the robot to the moment I want to ask about. With placeOn at -1 I ask at the start of its turn. With 0 I ask after it has chosen PlaceArmies. With a positive value I ask after it has also placed on that country. A non-empty conquer additionally rigs the dice to {6, 6, 6, 1} so the attack from conquer[0] to conquer[1] wins and the engine reaches Step::Take. That last case lets me test how many armies follow a conquest.

To compare the answer I need a readable form. GameAction is a variant, and I'm not sure it has an equality operator that QCOMPARE could print usefully. So I'll add a small describe helper that renders each alternative as a short phrase in the style of a bug report: "attack 2 3", "take 9", "move 2 3 7", "place 4", "exchange 0 1 2", "place first" for PlaceArmies and "end" for EndTurn. Any other alternative gives an empty string, which will never match an expected value, so an unexpected kind of action fails visibly. When a row fails, the message then reads like the robot's actual move.

The rows pin down judgements rather than mechanics. The robot should complete its own continent before grabbing a card elsewhere, and break a rival's continent. When it holds a continent it should reinforce the gate country. It should end its turn rather than throw a lone stack against twelve armies. After a conquest it should move everything in when the new country faces the enemy, and keep armies back when the conquest is safe. It should move idle rear armies to the front. For cards, it should trade one of each because that pays most, keep three of the same kind for a better set, and with a full hand trade its best set while keeping what I take to be a joker (card value 3). The five-card case probably depends on the rules forcing a trade, which I should confirm against GameRules defaults.

Every row ends by applying the robot's action and expecting Refusal::None. That covers an answer which describes correctly but is illegal in that step, such as a take count outside the allowed range.

This is a test, but it may expose gaps in the hard robot created by Robot::create with Level::Hard. If some rows fail against the current heuristics, the robot logic needs adjusting, not the expectations, provided each expectation is the obviously right play. I also need to check that Table::startFrom accepts a hand in p.cards[0] and that the engine's step after PlaceArmies matches what the rows assume.